Loading a data file into TBaza and then reading codes and values from it is slower than it needs to be. Each record is kept as one comma-text line and split again whenever a different record is read, and every integer code is parsed through the general reader even when the text is just a few digits. I want records held and read faster, with identical results. Field texts of any length and any bytes (NUL, commas, quotes) must come back exactly, recordText must still give the same comma text, and integer codes must match what tryParseInteger gives for every form of input.

Today TBaza keeps m_records, a vector of comma-text lines. recordText returns a reference into it and does the bounds check. recordValues, on a cache miss, runs splitCommaText over that line into m_currentValues. So every record is quoted and joined when it is stored and unquoted when it is read. codeOfText also takes a const std::string& and calls tryParseInteger, so each SET or INT code needs a full string even when the text is plain digits.

I will store each record's field texts one after another in a single byte buffer. Each text gets a 7-bit variable-length prefix, and m_recordStarts holds where each record begins. RecordCount then comes from m_recordStarts, the bounds check moves into recordValues, and recordText becomes joinCommaText of the values. It has to return std::string by value, so callers that hold the old reference probably need a look. I prefer this to a vector of string vectors, which would cost an allocation per field. Lengths over 127 need several prefix bytes, and a 70000-byte text covers that. NUL bytes and empty records must survive. Texts past the last field must be kept, so a record of three texts in a two-field table still reads back as ",,extra". The reader should fill the buffer directly without splitLine, and its records must equal what splitLine plus appendRecord produce.

For codes, codeOfText takes a string_view. Texts of one to nine plain digits are read inline, because nine digits cannot reach 2^31. Anything else falls back to tryParseInteger: signs, "$1F", "0x10", ten-digit values like 2147483648, leading zeros past nine characters, the empty string and junk. The tests should pin each of these forms against both fieldValueCode and fieldValueAsInteger. They should also check exact round trips of long, NUL and quoted texts, the out-of-range EListIndexError, and returning to an earlier record after reading a later one.